The simulator's frame parser does not follow the project's naming style. Its private helpers use lower camelCase, and the fields of the received-unit struct are lower case. Neighbouring code such as the chart box fields, the sim options and the sensor model is being moved to PascalCase in the same pass. The parser and everything that reads its output should match, so the simulator reads consistently with the rest of the codebase. Parsing behaviour must not change at all: stray bytes, checksums, ident and end commands must come out exactly as they do today.

Today `FrameParser::Push` appends bytes to `pending_` and loops on `takeOne` while it makes progress. `takeOne` looks at the first byte. It calls `skipFirst` when the byte starts no command, or when a 'W', 'G', 'P' or 'T' is followed within the next two bytes by something other than '0'. Otherwise it takes a one-byte 'E', a `kIdentLength` ident, or a `kFrameLength` frame that is marked as a bad checksum when `pending_[5]` does not equal `FrameChecksum`. `skipFirst` merges consecutive stray bytes into the previous `Received` when that one is also stray. None of this logic needs to change. The task is purely naming: `takeOne`/`skipFirst` become `TakeOne`/`SkipFirst`, and the struct fields `kind`, `reg`, `value` and `bytes` become `Kind`, `Reg`, `Value` and `Bytes`.

The fields create a real clash. `Received` currently nests `enum class Kind`, and a data member also named `Kind` in the same struct would hide the type name. The enum therefore has to live outside the struct, at namespace scope under its own name, and every `Received::Kind::X` in the parser becomes that name. I could keep the nested enum and give the field another name, but that breaks the rule the rest of the pass follows. Renaming the enum to something like `Type` inside the struct is just as awkward. The field `Bytes` has the same problem with the `Bytes` alias, so in the struct I qualify its type as `sim::Bytes`. Inside the parser's `take` lambda, `Bytes(pending_.begin(), ...)` is written in `FrameParser` scope, not in `Received`, so it still names the alias and can stay as it is.

The aggregate initialisers rely on member order, as in `{kind, 0, 0, Bytes(...)}` and the stray `{..., 0, 0, {pending_.front()}}`. The renamed members keep the same order and defaults, so those initialisers still mean the same thing. `Reg` and `Value` are still filled from `pending_[3]` and `pending_[4]` only when the length equals `kFrameLength`.

Outside this file, the header declarations need the new method names and the hoisted enum. The sensor model's handling code reads `unit.kind`, `unit.bytes` and so on, and uses `using Kind = Received::Kind`, so it has to move to the new names too. Tests that build or compare `Received` values probably need the same update. No new test is required for a rename, but the existing parser tests should keep pinning the behaviour: merging of adjacent stray bytes, a bad checksum reported as a full six-byte unit, "T00" as ident, a lone "E", and partial frames held back until enough bytes arrive.